A measurement run with the plug-in's defaults gives unweighted, ungated figures without saying so, and users easily take them for EBU R128 loudness. When nobody chose the weighting or gating, the tool should say so on stderr and tell the user how to measure loudness. Existing stderr checks in the tests must keep passing.

The tool is about to print a note on stderr after any report measured with the plug-in's defaults ("WFilter Mode" and "Gating mode" Off), unless the user picked a preset, restored state, or set either parameter. Many tool tests compare stderr exactly, either as empty or as a fixed set of warnings, and they run with defaults. They would all break on that new trailing line. I could pass the loudness settings into every test run. But that changes what those tests measure, and they are about other behaviour. So I keep one copy of the note's exact text as kDefaultsNote in the shared test helpers, next to WriteWav. WithoutDefaultsNote removes the note only when stderr ends with it exactly.

The size check comes first, so a stderr shorter than the note is returned as it is. A note found anywhere but the end is also left in place, which means a misplaced note still fails the test. The text is written out in the test on purpose rather than taken from FormatDefaultsNote, so a change in wording shows up as a test failure. Tests should still check three things: the note appears after a plain default measure, it is absent with --preset or a --set of either parameter, and the warnings before it stay intact once it is removed.